Drag anchor coordinates, plus the press/menu bookkeeping for the current pointer action, live on the containers object. Shortcuts, pictures and drag-and-drop all reach into containers just to read or write them. Move this per-gesture state to one shared owner so each module stops depending on containers for it.

Right now the mini toolbar's MouseDown writes the rounded X and Y into DragAnchorX and DragAnchorY on the Containers object. MoveLinkToolbar then reads them back to shift PicLinkToolbar by the pointer's offset. Pictures and DragDrop use the same fields the same way. Containers also keeps MenuForContainer and LastClickOnBackground, and Shortcuts keeps PressedLink. All of these describe the one pointer gesture in progress, not any single module, and that is why so many callers take a Containers reference they otherwise have no use for. I'll give the workspace a gesture object, reached through m_ws.gesture(), and point every reader and writer at it. The alternative is accessor methods on Containers, but that would keep the wrong ownership in place.

The behaviour has to stay the same. Rounding with containers::roundLong stays, the Button != 1 guard stays, and the arithmetic doesn't change. Because every module shares one gesture instance, an anchor set by one handler is still visible to another, as in PicIcon_MouseDown feeding dragStep. A test should check that the toolbar moves by X minus the anchor after a press at a fractional point.